Printed and PDF reports have no way to lead a reader to the live results page. Someone holding the printout has to type the phone page's address by hand. The first page of a report should carry that address as a QR code in its top right corner, sized so a phone camera can read it from arm's length, with the address printed as text underneath. The heading lines must not run into the code. If a report has no address, the page should look exactly as it does today.

Right now MakePlan works out where the body begins on the first page. It adds up the head's lines, including a "when" line if there is one, and puts the result in firstTop. DrawHead then writes each head line across the full page width, and HeadLine elides the text to plan_.page.width(). Nothing else goes in the head area. The Report struct is gaining a link field, an address that should appear as a QR code next to the head and stays empty when there is none. The report layout has to use that field.

I will keep an optional QrCode in Plan, built once from report.link with MakeQrCode. Since MakeQrCode returns an optional, an empty or unusable link leaves the code unset and none of the layout changes. When a code exists, qrSide is set to one inch, which is QrPt at 72 points converted through plan.Pt. The head's top is pushed down to at least the square's height plus a small line for the address text, so the table never starts underneath the code. I prefer to settle this in the plan rather than at drawing time, because the page breaks depend on firstTop. Drawing itself goes through DrawQrCode from the shared QR drawing code, which the info dialog also uses through QrPixmap. That way the modules look the same in both places.

Both edge cases depend on the head. HeadLine now elides to the page width minus qrSide and a 6 pt gap, so a long show name stops short of the square. I apply that narrower width to every head line, not only the ones level with the code. It costs a little room on lower lines but keeps the rule simple. The link text is right-aligned under the square in the small font. A very long address could run left past the square's edge. I accept that for now, since the address is expected to be short. The code is drawn only in DrawHead, so it appears on the first page only. otherTop does not change.

A test should build a Report with a link, print it to a PDF or image device, and check that the code's modules come out right in the top right corner and that the body starts below the square. A second case with an empty link should give the same layout as before. Whatever fills report.link, probably the operator side that knows the phone page's address, still needs to be checked and wired up.